A saved window size that is bigger than the screen gets restored anyway. The only check is that it stays under the window system's limit, so the window can open larger than the monitor and hide under the task bar. That costs memory for every pixel and the player cannot see the whole window. The first-start window, three times the display, has the same problem on small screens. Both the restored window and the default one should fit inside the part of their monitor that windows may cover.

Right now `first_window` takes plain monitor rectangles. It restores the saved corner and height only when `placement_on_a_monitor` accepts the corner and the height and its display-shaped width are between 1 and `MAX_WINDOW_SIDE`. Anything else falls back to `logical_client_size(display, 3.0, scale)` with no bound at all. So a stored height of 11729 gives a window 16383 wide, and 12000 drops to a default that can itself be larger than the screen. The fix needs each monitor's usable area next to its bounds. The placement check has to return which monitor matched, and the size has to be fitted into that monitor's usable area, or into the first monitor's for a centred window. I could simply reject an oversized saved size, as the code does now. But clamping keeps the player's position and gives them the largest window that fits, which is better.

The fitting keeps the display's shape. It takes the tallest height whose rounded width, from `client_width_for_height`, fits, and never goes below 1 by 1. SDL can fail to report a usable area, which leaves it empty. An empty area should leave the size alone rather than shrink it to nothing. A huge unsigned height such as 4000000000 must be capped to `MAX_WINDOW_SIDE` before the cast to int. The SDL side needs to collect `SDL_GetDisplayUsableBounds` alongside the bounds. Tests should cover these cases with a 40-pixel bottom panel: the exact usable height, one pixel too high, far too large, and the default size.